Comparing two sorted net files is heavier than it needs to be. Each net is held as several separately allocated strings. Dropping identical nets builds a full text body for every net on both sides just to look it up. The comparison also consumes both sides, so anything that wants to run it again, such as the benchmark, has to copy them first. The unpaired nets come back in split form, so every caller, test and the fuzzer has to rebuild the text lines itself. The wanted outcome is compact net storage and a comparison that leaves its inputs untouched. Unpaired nets should come back directly as net lines, and the results must stay exactly the same as now.

Today `splitNetLine` turns each line into a `SplitNet`, a struct with a name string, a count string and a vector of pin strings. For a large board that means many small heap allocations. `dropIdenticalNets` then fills an `unordered_map` keyed by `netBody(...)` strings for side 2, builds the body of every side-1 net to look it up, and trims both vectors in place. `pairSimilarNets` takes both vectors by value. Its unpaired lists are still `SplitNet`s, so the test helper `netLines`, the fuzzer and the reporting step each map them back through `netLine`.

The cost comes from three things: the per-field allocations, the body strings built only to be hashed, and the mutation of the inputs. The mutation is why the benchmark pauses timing to copy both sides on every iteration. It is also why the run step cannot keep its sides const.

My plan is a net container that appends every field into one owned text buffer and records offset and length spans. Each net is an entry pointing at its name span, its count span, and a run of pin spans. Views into the file text would avoid even that one copy. But `loadSortedNets` owns the text only locally, and the scratch `FieldArray` is reused for every line, so owning one buffer is the simplest way to get stable views. Reserving by line count and text size keeps loading to a few allocations.

For the identical-net pass I will hash the count and pins straight from the spans. Because hashes can collide, every hit needs a field-by-field equality check. Instead of erasing entries, the pass returns which nets of each side remain, and `pairSimilarNets` takes both sides by const reference together with that result. The unpaired lists can then be built as plain line strings at the end.

The behaviour has to stay literal. An equal net on one side matches the first equal net of the other. Several equal side-1 nets may all match that same first side-2 net, while a second equal side-2 net stays unpaired. A net with an empty name must not end its side's list. Names or pins that look like marks are ordinary data. The old `netBody` wrote at most `min(leadingNumber(count), pins.size())` pins. The new body writes `pinCount(net)` pins, so I still need to confirm that `splitPinCount` already caps the pin count the same way. Otherwise the rebuilt lines could differ.

The callers need updating too. The fuzzer and the benchmark build sides with `add` and drop their copying and line rebuilding. The run step's `loadSortedNets` returns the new container. The report code probably needs a look wherever it read split nets. In this test file, `compareLines` builds the sides the new way and passes the result of `dropIdenticalNets` into `pairSimilarNets`. `netLines` goes away, and `unpaired1`/`unpaired2` are compared directly against the expected line vectors. The existing cases already cover what matters: the strict threshold, first-acceptable pairing, the empty-name net, and the randomized agreement with `literalCompareNets`. They should all pass unchanged apart from that simpler comparison.